The duck model built in buildDuck() is heavier than it needs to be. Every part, from the body, tail, wings and neck to the head, beak and eyes, is tessellated finely enough that the triangle count is high. This costs memory and draw time, yet adds little on screen at the size the duck is normally drawn. I want a lighter duck with clearly fewer vertices and triangles. It should keep the same overall shape, proportions, colours and placement of parts, so it still reads as the same duck.

Right now buildDuck() assembles the duck from revolved parts and balls. Each addRevolvedPart call takes two resolution counts, which I read as segments along the axis and around it, and addBall takes two counts as well. The body uses 20 and 12, the tail 8 and 5, each wing 8 and 5, the neck 12 and 4, the head 16 and 10, and the beak 12 and 6. The eye balls use 8 and 4, and the pupils use 6 and 3. A part's triangle count grows roughly with the product of its two counts, so the body and head account for most of the mesh.

The extra weight comes from these hard-coded counts and nothing else. The profile functions stay as they are: the ellipsoid body with its chest widening and depth-based colouring, the tail curve, the wing shape, the neck flare, and the head and beak ellipsoids. I can cut detail by lowering the counts without touching the geometry. My plan is to scale every pair down by roughly a quarter to a third: body to 14 and 8, tail and wings to 6 and 4, neck to 8 and 3, head to 12 and 7, beak to 8 and 4, eyes to 6 and 3, and pupils to 4 and 2.

I could instead add a global detail or level-of-detail parameter to buildDuck(), which would make this tunable. That would change the function's signature and every caller, for a model that only needs one sensible resolution. Editing the literals is simpler and keeps the function self-contained.

A few edge cases need care. The neck drops to 3 around its axis, and the pupil to 4 and 2. These are close to the lowest counts that still produce closed geometry. I should check that addRevolvedPart and addBall handle such small values without degenerate or inverted triangles, especially at the poles. The body's colour callback works per vertex, so with fewer rings along the body the boundary where the colour changes becomes coarser. I should check that it still looks acceptable. The later code reads mesh.vertices.front() to find minY, so the mesh must still be non-empty, which it will be. The grounding is computed from actual vertices, so it adapts automatically if the lowest vertex moves slightly. Anything that assumes fixed vertex or triangle counts, such as tests or buffer sizing, probably needs a look and an update.

A test should pin down that the duck's vertex and triangle counts fall below the previous totals, that every triangle index is in range, and that no triangle has zero area. It should also check that the bounding box stays close to the old one, so the silhouette and grounding are preserved.